The sprite and 3D prototype loaders each carry their own copy of the rule that a part with fewer than two frames or meshes never animates, and that speed and loop follow the keys otherwise. Keep one shared rule so the two loaders cannot drift apart.

Today SpritePrototypeLoader::updateFrameCount sets frame_count from the texture sheet's frame list, with 0 when there is no sheet. It then branches: with two or more frames, anim_speed becomes the animSpeed key divided by 1000 and anim_loop takes the loop key; otherwise both are zeroed. Prototype3DLoader::updateFrameCount has the same branch, keyed on the mesh count. Both loaders already derive from PrototypeFieldReader, so a small static helper there is the natural home. The helper takes a frame count, the two keys, and output references. A free function would also work, but the base class already holds the shared parsing helpers such as startGroup.

The behaviour has to stay exactly the same. The threshold stays at two or more, so 0 and 1 frames give speed 0 and loop false. A missing sheet still yields 0 frames. The 3D caller has to cast the mesh vector's size to int. Tests should pin 0, 1 and 2 frames for both loaders, and check that loop is false even when the key asks for it on a single frame.